The contest period is cut short for logs that span more than about three weeks. QSOs more than 10 days from the median time are left out even when they follow on steadily from the rest. The whole unbroken stretch of activity should count as the period, while a QSO dated years off still stays out.

Today ContestPeriodOf sorts the QSO day counts and takes the median. It then spans from the first to the last QSO that lies within kPeriodDays (10) of that median. This drops a stray QSO dated years off, but it also trims a genuinely long log. With a QSO a day for 26 days in March, the median is the 13th, so the first two and last three days fall outside. Widening the window would only move the cutoff, and a far-off QSO could still land inside it. So I split the sorted days into runs wherever consecutive QSOs are more than 20 days apart, and take the run with the most QSOs. The comparison is strict, so on a tie the earlier run wins.

The header comment and the constant need to say "pause" rather than "distance from the median". An empty record set must still give invalid times. A single QSO gives a one-point period. Tests should cover the 26-day log kept whole, a weekend with a QSO years before, a weekend with a QSO a month after, and the empty case.